When deciding whether a fetched draw could really have happened yet, recent-draw loading should go by the application's own clock, not a separate notion of "now". Today the board, analysis and startup loads can disagree with that clock, and tests cannot pin the time.

In `prepareBoard`, `draws::loadRecentDraws(m_client, quiet, AnalysisWindow::kFetchCount, fetched)` is called with no notion of the current time. The same holds for the analysis source lambda and for `DrawDataLoader::loadDraws`. `DrawClock::fetchNewest` also calls `isPossibleDraw(current)` without a time. The plausibility check probably reads a clock of its own. That means it can drift from the `TimeSource` the application already holds in `m_time`, and a fake time source in tests has no effect on it.

I will make the time an explicit argument. The application's callers pass `draws::unixNow(m_time, false)`. `loadRecentDraws` is a free function, so handing it a plain value is simpler than threading a `TimeSource` into it. I keep the second argument as `false` everywhere so all paths agree. What that flag means still needs a look before I rely on it.

`DrawDataLoader` has no time source of its own. It will take one from the `DrawClock`, which therefore needs a `time()` accessor. `fetchNewest` will pass `unixNow(*m_time, false)` to `isPossibleDraw`. The existing history tests must pass `unixNow(time, false)` as well. A test should fix the fake time and check that rows dated after it are rejected while earlier rows load.